There are three problems with the key store. First, if a writer of the store is killed partway, its temporary file stays in the store's folder. That file is a complete sealed store, possibly sealed under an earlier PIN or still holding a deleted key, and it stays there indefinitely. Second, object section names come from order-blind sums, so two different objects (labels "ab" and "ba", or an object and its copy) can get the same name and one overwrites the other. Third, login's PIN comparison is wrong for bytes 0x80 and above when char is signed. I want all three fixed.

Right now open_store reads the sealed file and never looks at what an interrupted atomic write may have left next to it. Those leftovers are whole stores sealed under whatever PIN was current when they were written. The fix is to call platform::remove_stale_temporaries on the store path every time the store is opened, and, according to the implementation's comment, when it is created as well. Doing it at that point, rather than only when a writer exits normally, is what covers the case of a writer that was killed.

object_section_name XORs ObjectSum over the type bytes and over the values, and the sums do not depend on the order of bytes or attributes, so distinct objects collide. I'll make naming private to write_object: compute the two numbers, and while another section already has the resulting name, increment the second number. The loader accepts any "_Object_" section, and each object remembers the name it was stored under, so a probed name still reads back. No other section may be touched. Salting the name with something like a handle would break the sealed layout the tests pin down, so I'm not doing that.

unlock_store compares stored chars directly against the uint8_t PIN bytes, which fails for bytes 0x80 and above on a signed char. I'll replace stored_pin with store_pin_is, which casts each char to uint8_t and wipes the copy. Tests should check that "ab"/"ba" objects and copies survive a fresh login as separate objects with no other section changed, that stale temporaries disappear on open, and that every PIN byte the store keeps logs in.